Making a thumbnail from the middle of a file is slow for some formats. The middle-of-file seek asks for a key frame at or after the position. Where the index stops short of that point, as in matroska before its cues are read or in ogg, the library reads the rest of the file to find one. Some formats make it do that twice, and if no key frame follows, the seek fails anyway. The seek should land on the same picture as now without reading the file again. The input list and the probe tool build thumbnails for many files, so the cost multiplies.

Today SeekMedia with a positive position calls av_seek_frame forward on the current stream. If that fails and neither the backward nor the byte flag was given, it retries with AVSEEK_FLAG_BACKWARD. That fallback exists for clips with a single key frame at the start. The trouble is the first call. Where the stream's index does not reach past the target, the forward seek scans the rest of the file. For some formats it scans twice, and on a one-key clip it then fails, so we also pay for the backward seek afterwards.

I can tell the cases apart from the index before seeking, using avformat_index_get_entry_from_timestamp. If there is a key-frame entry at or after the target, the forward seek is cheap, and I keep the current forward-else-backward order. If there is an entry with AVSEEK_FLAG_ANY but no key entry, the index lists every picture past the target (mp4, avi) and none of them is a key frame. Then I seek backward directly. Otherwise the index is silent. I seek backward first, since that costs what the library needs anyway and may load the file's own index (matroska reads its cues on the first seek). Then I ask the index again. If it still cannot answer, I read packets forward myself until I find a key frame of our stream at or after the target.

Reading forward consumes packets, so the key frame I find has to be kept for the decoder. I will hold it in a small array of AVPacket pointers plus the stream it belongs to. DecodeVideoPicture sends the held packets before reading more, and discards them if another stream is decoded. The held state must be dropped on every new seek, on CloseMediaFile, and freed in the destructor. The EOF check after the seek must not set endReached_ while a packet is held, because the reader may legitimately sit at the end.

If no key frame follows, the normal path seeks backward again so that decoding continues from the landing point. A thumbnail caller wants only one picture and should not pay for a second seek. I add an overload SeekMedia(flags, position, onePicture), with the old signature forwarding false. With onePicture, the read loop holds the picture the backward seek landed on, and the one after it, and stops at the end of the file. Two packets cover a field-coded frame whose second field is a separate packet. The cost is that later pictures are unavailable, which the header comment has to say. The input list, the probe tool and the fuzzer pass true.

I only take the new path for a plain seek: seekFlags zero and a valid currentStream_. Backward, byte, any-frame and frame-number seeks keep the old code. Packet allocation failure makes the read report false, which falls back to the backward seek. Separately, the thumbnail tool runs one file per core, so a DecoderThreads setting lets it ask for one decoder thread.

The test should cover matroska with one key frame, matroska with a key frame every 25 pictures, and theora in ogg. For each, seek to the middle with and without onePicture. Both must land on a key frame, and at the same PTS. The one-key file must land near the start, and the others at or after the middle, minus a small margin. Without onePicture, the next picture must also decode and follow closely.